Loading saved text turns numbers too large for a double into null. It does this through a locale-dependent read, so under a locale with a decimal comma an overflowing value like 1.5e400 can slip through unchanged. The loader also accepts text of any length. Overflow detection should behave the same in every locale, and text longer than any stored record should be refused outright.

Today nullOverflowingNumbers copies each numeric token into a std::string and runs std::strtod on it. strtod follows the C locale's decimal point, so where that point is a comma it stops at '.', reads a finite prefix, and keeps the token even when the real value overflows. The copy is also needless. I'll use the shared decimalNumber helper in the values module instead. It is built on from_chars, which ignores the locale. It gives an infinity of the token's sign for a value too large, 0 for one too small to tell from zero, and nothing for text that is not a whole JSON number. Only a result that is present and infinite becomes "null". Any other token, including one the helper refuses, is copied through untouched. The cstdlib include can go.

loadGameSaveText should also return nullopt for text longer than kMaxStoredTextBytes, so the parsers never see it. Tests should pin several cases. "1e400" and "-1e400" become null. "1e-400" and "1.5" stay verbatim, also under a comma locale. A malformed token passes unchanged. Text one byte over the limit is rejected, and text exactly at the limit still goes on to the parsers.